Tidy two small dead spots in the formatting and string helpers. The currency formatting has an empty conditional that does nothing. The InStr argument check carries a branch that is always false. Both make the code harder to read without changing behaviour. Remove them so the logic reads plainly and nothing about results changes.

In formatNumberText, the currency branch already decides where the symbol goes with a ternary on t.startsWith(sym). Right after it comes a second check on the same condition whose body is empty. That check has no effect, so it is just noise. In fInStr, the test for an explicit start argument is written as n >= 3 || (n == 2 && false). The second half can never be true, so the condition really means n >= 3 alone. Writing it that way says plainly that the start position is only taken from the first argument when there are three or more arguments. I drop the empty if and shorten the condition.

With two arguments, start stays 1 and si stays 0, exactly as before. The null check with error 94 and the start < 1 check with error 5 are untouched, so no tests should need to change. Any existing tests for InStr with two and three arguments, and for currency strings with the symbol placed before or after the number, should still pass and are enough to pin this down.